Filling the document list with many rows is slower than it should be. Each row's cells get moved into the list's own storage one at a time, so a large batch costs work in proportion to all its texts and not just to its row count. The list fill already receives rows in blocks. Those blocks should go into the list in one step, without their cells being copied or moved. Everything else must behave exactly as if the rows had been added one by one: order, cell access, editing, sorting, selection, and clearing a long list.

Today BVRowStore keeps a QVector<Row>, where each Row wraps a Cells array of QStrings. AddRow builds a Row and appends it. Every insertion therefore moves a whole array of strings into the vector, and growing the vector moves them all again. Cell, setCell and the comparator in Sort index straight into m_rows[row].cells. Sort rebuilds a QVector<Row> in the new order, which moves every row's cells once more. The fill now gets its rows as blocks, each a vector of Cells, and I want to hand a whole block over without touching the strings.

My plan is to stop storing the cells in list order. The cells will stay where they arrive. Rows added singly go into a std::deque, because emplace_back on a deque never relocates existing elements. Whole runs are kept as the vectors they came in, stored in a vector of vectors. Moving a std::vector keeps its heap buffer, so pointers into a run stay valid. m_rows becomes a QVector<Cells *> that holds list order. Sorting then shuffles only pointers. I could instead reserve and move-append into the existing vector, but that still touches every string, and that cost is exactly what I want to avoid. The single-text AddRow now builds a Cells and forwards to the Cells&& overload so there is one path. AddRows returns early on an empty vector, so it leaves m_lastIndex alone. It reserves room in m_rows for the new pointers.

Since m_rows now points into the store's own containers, a copied store would point at the other store's cells, so I delete copying. DeleteAllRows has to hand both owners to the pool thread when the list is longer than kFreedAside, and clear them directly otherwise. In both cases it clears m_rows itself. m_rows holds only pointers, so clearing it costs little. Sort has to build a QVector<Cells *> in place of QVector<Row>. The header needs <deque> and <vector>. The model gains an AddRows that forwards, and ListFill::add can then pass block.cells straight through.

Tests should mix single rows and runs, including an empty run. They should check order, LastIndex, Cell and setCell through the pointer, and the text width. They should also check that sorting keeps the selection and edited cells. Finally, a long list built half singly and half as one run should still empty at once when deleted.